Spectrum files record their live and real times to a millisecond at best. A file with no dead time can show a live time a rounding step above its real time. Today the pile-up estimate from rates then either rejects the file as impossible or reports a negative dead time. Such files should be accepted, with a dead time of zero.

Today pileupFromRates throws UnfoldError when the live time exceeds the real time by more than a relative 1e-9. Otherwise it sets deadTimeFraction to 1 − live/real without any clamp. A live time that rounding puts a fraction of a millisecond over the real time therefore either aborts the whole file or gives a slightly negative dead time that flows on into the reports. The cause is that the check assumes exact times, while files write them to a millisecond at best. I will make the tolerance an absolute 1 ms (live > real + 1e-3) instead of tuning the relative factor. The rounding is in absolute seconds, so a relative tolerance would be wrong for both short and long runs.

Inside the tolerance the live time can still be above the real time, so I also clamp deadTimeFraction at zero with std::max. The branch that derives the fraction from input counts stays as it is. The header comment that lists the refused inputs has to say "more than 1 ms above". A test should check two things. A live time of 10.0005 s against 10 s must give a deadTimeFraction of exactly 0.0. A live time of 11 s must still be refused, with the message naming both times.